Large or damaged help files can make the viewer misbehave. An oversized contents file is read in full and parsed without any bound. Contents entries whose attributes have blanks around "=" lose their names or links. When one attribute's quoted value contains text that looks like another attribute, the wrong value is picked up. Damaged compressed content can also leave bytes in chmlib's buffers unwritten, and those bytes may show through with leftover memory. Any help file, however malformed, should open quickly with a sensible table of contents, and unwritten bytes should always read as zeros.

Today the static `attribute` helper lowercases a copy of the tag and searches it for the text "name=". A hit counts only at the start of the tag or after whitespace. It then takes a quoted value, or a bare value that ends at a blank or '>'. This has two faults. A param written as `name = "Local"` is never found, because the search wants '=' right after the name. A value such as `value="a name=b"` contains " name=" after a space, so a search for `name` can land inside another attribute's value whenever that attribute comes first. In both cases parse_contents either loses an entry or files it under the wrong link.

I am replacing the search with a small scanner, `html_attribute`. It skips the element name by starting at the first blank. Then, attribute by attribute, it skips blanks and '/', reads a name up to a blank, '=' or '/', allows blanks on both sides of '=', and takes a quoted value up to the matching quote, or a bare value up to the next blank. A quote with no closing partner runs to the end of the tag. The name must match exactly, ignoring case, so a longer or shorter name never matches. Because the scanner steps over each value as a whole, text inside quotes can never be taken for a name. The tag arrives without angle brackets, so a bare value no longer needs to stop at '>'. I am declaring the function in the header so tests can reach it directly. The entity decoding of the value stays as it was.

Size is the second problem. help_file_read reads the whole object once it is under the file's limit, and the contents file goes straight into parse_contents. I am adding a `max_bytes` argument and an optional `cut` flag to help_file_read, with defaults so the other callers keep their behaviour. The read loop aims for the smaller of the object's length and `max_bytes`, and sets `cut` when the object is longer. help_file_open asks for at most 4 << 20 bytes of the sitemap. parse_contents also stops once it holds 100000 entries. That is far more than any real help file has, and the cap keeps a crafted sitemap full of tiny objects from producing a tree that takes a long time to show. A truncated sitemap may end partway through an object. That is harmless, because an entry is only pushed on "/object".

Third, chmlib decompresses into buffers it allocates itself, and damaged input can leave parts of them unwritten. I cannot zero those buffers from outside chmlib without changing it. glibc's M_PERTURB setting can do it instead: it fills each block handed out from its free lists with the complement of the chosen byte, and pages fresh from the system are already zero. With 0xff, the complement is zero. This lives in `help_file_zero_new_buffers`, which has to be called once at start-up before any file is opened, so main still needs the call. On our side, content->resize already zero-fills each piece before chm_retrieve_object writes into it.

Edge cases for the scanner: a tag with no blank at all, so no attributes; a trailing '/' as in `<param .../>`; an attribute with no value, which gives an empty value; and an unterminated quote. For the read: `max_bytes` of zero, and an object exactly `max_bytes` long, which must not set `cut`.

Tests should pin down several things. html_attribute must find names regardless of case and with blanks around '=', must ignore lookalike text inside quoted values, must not match on a prefix, and must decode entities. parse_contents must stop at its cap on a generated sitemap. help_file_read must respect `max_bytes` and report `cut` correctly.